The window framework still talks to Windows through the ANSI entry points, so every caption, control text, class name and message box string is read through whatever code page the system happens to use. The program keeps its own text as GBK. On a machine whose system locale is not Chinese, that text turns into garbage in titles, edit boxes and dialogs, and typed text comes back wrong. Windows and dialogs should be Unicode throughout. GBK text should display and read back correctly whatever the system locale. Nothing that callers see through CWnd or the dialog code should change.

Right now CWnd does everything through the A functions. It keeps its object pointer with SetPropA and GetPropA under a narrow property name. It creates windows with CreateWindowExA, registers classes with RegisterClassA, subclasses with SetWindowLongPtrA and forwards with CallWindowProcA or DefWindowProcA. GetWindowText fills a std::string through GetWindowTextA. The inline SetWindowText and SendMessage in the header call the A versions too. Every string passes through the active code page. Our CString holds GBK, so the two agree only when the system code page is GBK. That coincidence is the whole bug.

I could try to keep the A functions and convert GBK into the active code page before each call. That still loses every character the local code page cannot represent, so it fixes nothing on a Western locale. The sound approach is to make the windows themselves Unicode and convert exactly once, at the boundary. A shared platform/wide_text.h helper provides WideFromGbk and GbkFromWide. CWnd's public signatures keep taking const char* and returning CString. The header's signatures stay the same, so callers stay as they are. SetWindowText moves out of line because it now needs the conversion.

Consistency is what matters most. A window whose class procedure is registered with RegisterClassW is a Unicode window. So StdWndProc must read WM_NCCREATE's lParam as CREATESTRUCTW, and every default path must use DefWindowProcW and CallWindowProcW. Subclassing through SetWindowLongPtrW also makes the subclassed control Unicode, and CallWindowProcW with the saved procedure handles any translation the old procedure needs. Leftover A calls would still work, but they would reintroduce the lossy code-page round trip. So I am switching PeekMessage, SendMessage, the property calls, and the dialog side as well: DialogBoxParamW, CreateDialogParamW and the DWLP_MSGRESULT write. The app code that registers messages, classes, the mutex and the main-window property moves to W too. kObjectProperty becomes a wide literal. CCalendarDlg::kMainWindowProperty, used with GetPropW and SetPropW, has to become wide as well, and kSingleInstanceMutex, passed to CreateMutexW, must be a wide string. Both are declared elsewhere and still need a look.

Reading text happens both in CWnd::GetWindowText and in DDX_Text, which currently duplicate the same buffer dance. I'll factor that into one free function that returns a std::wstring. It sizes the buffer from GetWindowTextLengthW plus one and trims to what GetWindowTextW actually returned, clamping a non-positive count to empty. Both callers then convert to GBK. Message boxes get a small wrapper that converts text and caption, so callers don't reach for MessageBoxA.

Class registration needs care. AfxRegisterWndClass caches narrow names in its map and hands back a narrow pointer that later reaches CreateEx. So CreateEx converts the class name again, and registration converts the name into a local wstring that only has to outlive the RegisterClassW call. The registration-already-exists case is still tolerated. One edge I have to check is a null windowName or className reaching CreateEx: the converter must handle nullptr, probably as an empty string. Otherwise CreateWindowExW gets a pointer into a temporary built from null. The converted strings are temporaries, which is fine because they live until the end of the full call expression.

Tests should pin down a round trip. Set a GBK string with Chinese characters through SetWindowText and read it back unchanged through GetWindowText and through DDX_Text in both directions. Do the same for an empty string. FromHandlePermanent should still find the object after CreateEx and after SubclassDlgItem, and Detach should restore the old procedure and drop the property. Registering the same class twice should return the same name and still create windows. A created framework window should report IsWindowUnicode.